Several test files declare a small named struct, or an anonymous one, just to hold the rows of a table-driven test. Here that struct is StaleCase, used only by the test that checks whether the next run removes temporaries left by runs that ended. The struct adds a name and a declaration apart from the only place it is used. The tables should use standard tuple or pair types unpacked with structured bindings, with a comment that says what each column means. The test's behaviour must not change.

The test TheNextRunRemovesTemporariesOfRunsThatEnded builds an array of StaleCase, a struct with three strings. what names the case, make holds the shell lines that leave a temporary-looking file, and left holds the temporaries expected after the next run. The loop reads c.what for SCOPED_TRACE and for the "run killed" check, passes c.make to RunShell, and compares Temporaries(dir) with c.left. Nothing else uses the struct, so it is noise at namespace scope, and the same cleanup is being done in the other test files.

I will make cases a const array of std::tuple<std::string, std::string, std::string> and loop with const auto& [what, make, left]. That keeps the bodies readable, since the bound names match the old member names. The meaning of each column moves from the member comments into a comment just above the array. I am choosing a tuple over a local struct inside the test because the other files are moving to pair and structured bindings as well. That is also why <tuple> has to be included.

Brace-initialising each row still works, because every element is a std::string built from a literal or a concatenated std::string. The "run killed" substring check, the Temporaries expectations, and the final cleanup with kill $(cat pid) stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, which shows the rows go into the right tuple positions. The risk to watch is swapping make and left, which the expected output would catch.